The help-file fuzzer aborts when it cannot open its temporary help file for writing. That happens when something else removes the temp folder during a long run, for example a periodic temp cleaner. The abort gets reported as a crash even though the code under test never ran. The harness should recover by recreating the folder. If that still fails, it should skip the input quietly instead of reporting a false crash.

Right now the fuzz entry point builds a full path from `Folder()` plus "Help_English.htm" and hands it to `WriteFile`. That helper calls `abort()` whenever `fopen` fails. The folder is created once and cached, so if it disappears mid-run every later input fails to open and aborts. The fuzzer then records that as a finding in the help parser, which is noise. `abort()` is the right way to report real invariant breaks, like the body-size check on `HTMLImgClass`, but not for an environment problem in the harness's own setup.

I'll pass the folder and file name to `WriteFile` separately so it can act on the folder. On a failed open it calls `mkdir` with mode 0700, which needs `<sys/stat.h>`, and tries once more. If that also fails it returns false, and the caller returns 0 before touching `BaseHtmlHelp`. Recreating is better than just skipping, because a vanished folder would otherwise make every later input a no-op and silently stall coverage. I don't check `mkdir`'s result, since the second `fopen` is the real test. If the folder already exists, `mkdir` simply fails harmlessly. Zero-size inputs still create an empty file as before. A test could delete the folder between two calls and check that the second input is still parsed and nothing aborts.